RoundRect with a corner at most two pixels wide or high does not match GDI. Under a mix mode the brush is also painted under the outline. Without a pen the box's right column and bottom row may not be left as GDI leaves them, for zero or negative corner sizes as well. Such a rounded rectangle should come out pixel-for-pixel identical to Rectangle on the same box.

Today RoundRect clamps the absolute corner sizes into the range from 1 to the box's width or height. It then builds a RoundRectRows shape from EllipseSpans and passes it to DrawShape. When the corner is at most two pixels wide, it only changes the starting point of the outline walk to 0 so the walk runs as a rectangle's does. That covers the outline order but nothing else. The brush is still painted through the round-rect shape path, so under a mix mode it lands under the outline too. The case where only the corner height is small is not handled at all. GDI treats any corner of at most two pixels in either dimension as a plain rectangle.

So I take the absolute corner sizes capped at the box size, with no lower clamp. If either one is at most 2, I call Rectangle with the original coordinates and return. That reuses its walk, its brush extent and its handling of the right column and bottom row, instead of copying those rules into DrawShape. Zero corners, and negative ones no smaller than -2, fall into this case through llabs. The remaining cases always use (cornerHeight - 1) / 2 as the walk start.

The test should compare the pixels from RoundRect against Rectangle on the same box. It should use the xor pen mode with solid, dotted and clear pens, and corners such as 2×50, 60×1, 0×0, -2×9, 7×-2 and 80×2. Once that holds, I expect the GDI comparison to stop listing "rounded rectangles" and "mix modes" as not yet exact.